Decoding a frame decides whether a read of the file failed by comparing a process-wide read-failure counter before and after the decode. Any other thread or open document reading at the same moment can make a good frame be rejected, or report the wrong call and errno. A frame should be rejected only for a read error of its own file's source, and should report that error.

Right now DecodeFrame takes jp2_io::read_failures() before the codestream loop and compares it afterwards. If the counter moved, it returns -9 and traces jp2_io::last_read_call() and last_read_error(). Those are globals. A read failing anywhere else in the process between the two snapshots counts against this frame, and the call and errno in the trace may belong to someone else. The decoder accepts a short read of a cut codestream and may still produce pixels, so the check has to stay. It just has to be scoped to the reads this decode makes. Opening and editing get the same treatment: a jp2_read_error carried through the walkers and range readers. So here I make a local jp2_read_error. After each codestream's rd.Process, I fold in source.read_error() with take(). Then failed(), call and error drive the same -9 return and the same trace.

One thing needs a look. take() probably keeps the first failure and ignores later ones, so a virtual frame made of several codestreams reports its earliest error. The jp2_file_source must record its own read errors, not only the global. A thrown CLxJP2ErrorException still skips the take. That needs checking against whatever the catch branch returns. A test should fail a read on one document while another decodes at the same time, and pin down that only the failing one returns -9, with its own call and errno.